The load-settlement graphs, both averaged and combined, show only the computed curves. Users want a measured load test drawn on the same graphs, as points with their own marker and legend entry, so they can compare prediction and field data directly. The measured points should stay on the graphs when the plot data is read again.

The main window owns one set of these plots for the life of the process, and this class fills them in readPlotData from a file. Every load-settlement curve is the origin plus 15 points, so kSettlementPointCount is 16. There is nowhere to keep a measured test, so anything drawn onto a graph would be wiped the next time readPlotData rebuilds the data. That is why I keep the test as state on the object, an optional MeasuredLoadTest taken from MeasuredCurve.h, rather than pushing points into the graphs once. A private placeMeasuredCurve then puts it onto the averaged and combined graphs, both when the setter is called and after each read.

Passing an empty optional gives the setter a way to clear the test, although the comment says nothing removes it on its own. The measured points probably do not follow the 16-point layout, so placeMeasuredCurve must not assume kSettlementPointCount applies. The header needs <optional>. The .cpp file needs the setter and placeMeasuredCurve written, and readPlotData has to call placeMeasuredCurve. A test should set a measured curve, reread the plot data, and check that both graphs still have the measured series with its own marker and legend entry.